When the view is destroyed after its canvas window has already gone, or when its context cannot be made current, the scene keeps its shape lists recorded as built. A later context then relies on lists that no longer exist. Every teardown should leave the scene to build them anew.

Today `COrbelle3View::OnDestroy` only cleans up the scene from inside the block that runs when `m_pCanvas` is still there. There it calls `m_pScene->OnDestroyContext()`, but only if `m_bContextReady`, `m_hRC` and `SetCurrent` all succeed. If the window was destroyed first, so that `m_pCanvas` is null, or if `SetCurrent` fails, nothing touches the scene. Then `m_hRC` is reset and `m_bContextReady` is cleared anyway. The scene's cache still records shape lists from a dead context, and the next `OnCreateContext` probably reuses those stale list names rather than rebuilding them.

I am moving the cleanup out of the canvas block and keying it on `m_bContextReady` alone. When the context can still be made current, I keep calling `OnDestroyContext` so the lists are really deleted. Otherwise, there is no current context to delete them in, so the scene needs a new `OnContextLost` that forgets its cache without making any GL calls. `CScene` will implement it with `ForgetShapeCache`. Unbinding the canvas events stays inside the null check.

A test should destroy the canvas before the view and then open a new context. It should check that the shape lists are built anew and that no GL delete is attempted. It should also check the normal path, where the lists are still released.